The query functions and the record walker cannot tell "nothing found" from "something went wrong". XQL, XQLNEXT and XQLEXISTS return false both when no row matches and when the query cannot be asked or the table cannot be read. The record walker's open and step do the same, and a failed close is silently dropped. Callers then treat a broken or unreadable table as empty and go on as if everything were fine. Every query and walk step should report one of three outcomes: a row, no row, or a failure with its reason. Close failures should surface too.

Today XQL, XQLNEXT and XQLEXISTS return bool, and the walker's Otworz and Nastepny do the same. Nastepny's own comment says false means the end, a cancel, or a table that did not open, all folded together. Zamknij returns nothing. In the implementation, rawQuery returns false when the area fails to open without recording the reason. Wherever a query's area is dropped, the result of pool.close is cast away. A caller such as the consistency check's walk therefore reports a table it could not read as having no records.

I will make the result three-way with a QueryStep type (row, none, or failure carrying a Status), put in its own header so this one no longer needs SekcjaSieciowa.h, chrono or functional. Code that leaned on those includes coming through here probably needs its own includes, and that still needs a look. I prefer this to keeping bool and making callers read tablePool().lastError(). The last error is shared state, and a stale value from an earlier call could be misread as the cause. A Status in the return value cannot be.

The edge cases need care. A table with no file yet is a legitimate empty table, so a NotFound when opening becomes "no row", while any other open failure is a failure. When a query's area is closed after a failed goTop, the earlier failure must stand. A close failure should only replace an outcome that is not a failure, a row or no row. XQLCLOSE keeps its void signature and throws a RuntimeError on a failed close. I will add closeQuery, which returns the Status, for clean-up paths that already hold an error. OTWORZZBIOR with "SELECT" needs to set a "brak wierszy" last error when no row is found, since it used to rely on XQL having set one. Walker callers should treat a failed step as "not checked, with the reason", and a pass whose close fails as untrusted.

Tests should pin each query case to "row", "no row" or a failure, with its exact text where that text is fixed. That includes a missing field, which is a failure and not an empty result; a table without a file, which gives no row; and an unconfigured SQL server, which is a failure. Fault injection should make a present table fail to open or read, and each query function and walker step should then report a failure, never an empty result.